TImageBuffer can't be moved today, since copy is deleted and there is no move either, so buffers can't be returned by value or handed between owners without a heap wrapper. Moving should transfer pixels, settings and the alpha channel intact and leave the source empty.

TImageBuffer deletes its copy constructor and copy assignment, and it declares no move operations. That means the only way to pass one around is through a std::unique_ptr, which is what CreateSized returns. I want real move support. I'll write the constructor by default-constructing and then delegating to move assignment. Assignment swaps the storage through swapStorage, swaps every setting member and the alpha_ pointer, and then calls Release on the source. Doing it this way means the source ends up empty rather than holding the target's old contents. It also means the target's old pixels get freed at that point. A self-move check keeps Release from wiping the object when it is moved onto itself. Both operations are noexcept. I'll need to check that swapStorage and Release cannot throw.

The test should cover both directions. After a move-construction, the source must report IsEmpty, and it must also report no alpha, which is the check that alpha_ was actually handed over and not left dangling. The destination must still hold a known pixel and its alpha value. Move-assigning into a buffer that already has a different size and format (9x9 px8g) must give that buffer the source's width and alpha, and must leave the source empty.